The club-access layer mixes two jobs. It talks to the club services, and it also runs the start-up login from the saved user file, which belongs with the rest of the member's account handling. It also has no way to send a member's photo to the club. A member can load a photo but cannot upload one.

Wanted: the club layer can store a member's JPEG photo in the club's FTP folder, signed in with the member's nick and club password. It reports false when there is no folder or the club does not confirm the file. The user-file login should live with the account workflow instead.

Today ClubAccess::LoginFromUserFile does several things. It resets the session to nobody with no saved user file, reads the user file, and unscrambles the password and passes it through StartupLoginPassword. It then logs in and copies the reply into session.current_user. That is account-level behaviour, and the new AccountWorkflow already holds it in LogInFromUserFile through its LogInAndAdopt helper, which adopts even a refused login's user. So I take the method and its storage/UserFile.h include out of ClubAccess and drop its declaration from the header. Any remaining caller has to move to the workflow, which still needs checking.

For photos, ClubAccess has LoadPhoto but nothing to send one. I add a thin UploadPhoto(nick, password, jpeg). It asks PhotoFtpFolder(services_) for the folder and returns false at once if the folder is empty. Otherwise it hands off to the free braxo::UploadPhoto from club/PhotoUpload.h with PhotoUploadAddress(folder, nick). The member function shares its name with the free function, so the call must be namespace-qualified; otherwise lookup would find only the member, which takes three arguments, not four.

Keeping the FTP details in PhotoUpload means ClubAccess only decides where the photo goes. The header comment is updated so the class describes services and photos, with account handling left to AccountWorkflow.

Tests should pin down three things. An empty folder gives false without any network attempt. The address is built from the folder and the nick. The existing user-file login behaviour stays the same now that it lives in the workflow, including keeping the refused user.